The set functions handle only the simplest calls. union, intersect and setdiff take two operands and give back one answer. They accept no options and give no index outputs. unique for cells of strings gives no index outputs either. M code that writes [c, ia, ib] = intersect(a, b), unique(x, 'rows'), union(a, b, 'stable') or unique(x, 'last') therefore has nothing to call. I want all four functions, on numbers and on cells of strings, to accept "rows", "stable"/"sorted" and, for unique, "first"/"last", and to return index outputs matching M's. That includes NaN handling, answer shape, and char and logical answers.

Right now union_, intersect and setdiff each reduce their operands to sorted, deduplicated sets. For numbers this is value_set, and for cells it is text_set over strings. A helper called filtered then keeps or drops elements by binary search, and joined merges the two sets. None of this tracks where an element came from, so no ia or ib can be produced. Every row of a matrix is flattened into single values, so "rows" has nowhere to go. unique sits in the rearranging file with its own distinct helper, and its Cell version works through sort and text comparison. Plain std::sort and std::unique on doubles with NaN in them probably misbehave as well, because NaN breaks the ordering.

What is missing is one model that all four functions share, one that keeps positions. I am going to treat everything as a key, a vector<double>. A number is a key of one value. With "rows", a row is a key of its elements. A string in a cell is a key of its character codes. key_less compares keys lexicographically and puts NaN after every number. key_same never counts NaN as equal, so each NaN stays its own element, as M has it. A stable sort of indices by key_less then gives, in one pass, the kept positions (first or last of each group, or in first-appearance order for "stable") and the group number of every element for j. I could instead extend the separate double and string paths. That would mean writing each function three ways: elements, rows and strings. It would also keep unique apart from the others, so I am moving unique into this file and deleting distinct, vector_like and all four unique definitions from the rearranging file. A small trait, set_fns, handles the differences between Mat and Cell, and a macro stamps out every overload for both.

There are a few quirks to match. Options are parsed per function. "first"/"last" are valid only for unique. "sorted" and "legacy" are accepted and change nothing. Anything else raises "<name>: invalid option". A stable unique that is asked for j warns "unique: third output J is not yet implemented" and returns an empty j. For a stable intersect, M sorts ia and rotates ib so that it starts at its smallest position, and I reproduce that. In the intersect merge, a NaN at the end of a key never matches, so I step past it on the a side.

Edge cases depend mostly on shape. With at most one key, unique gives back x, with i and j equal to 1, or empty when there is no key. The exception is an empty value with a nonzero size, which becomes a 0x1 column unless "rows" is given. intersect returns empty answers when either operand is empty. setdiff starts from unique of a and returns that as it is when it is empty or b is empty. Otherwise it keeps the distinct keys of a that are not found in the sorted keys of b. union deduplicates the joined keys and splits the kept positions into ia for a and ib for b, so a key present in both is credited to a. An answer is a row only when the relevant operands are row vectors and "rows" is off. Otherwise it is a column, or a matrix of rows. The char and logical flags carry over, and union keeps each one only if both operands have it.

The two-output forms of intersect and union send ib to junkM. The header declarations for the new overloads still need a look, and so do callers that relied on the old single Cell unique.

Tests should cover several things. unique with NaNs should give each NaN separately. "rows", "last" and "stable" should give the right i and j. Intersect ia and ib should be checked in both sorted and stable order, including the rotated ib. union ia and ib should be checked for keys shared by both operands, and setdiff ia as well. Each of these should run on cells of strings too. Tests should also check row versus column shape, the 0x1 result for a sized empty, char and logical answers, the error for an invalid option, and the warning on a stable j.